The command-line runner is hard-wired to the Linux link code. It includes the Linux link and USB discovery headers, builds a Linux link object directly, and has its own rule for guessing, from a device path, whether a node is a real USB printer or an emulated serial one. This keeps the CLI from building or running against any other platform's link, and it puts platform naming rules in the wrong layer. The CLI should talk only to the platform-neutral link layer. Commands, opening by path or by discovery, diagnostics and exit codes must behave as they do today.

Today `runOnPrinter` creates a `LinuxLink` on the stack, passing a lambda that collects diagnostics. It calls `openPath` when a target is given and `open` otherwise, and closes the link at the end. It has to name the concrete class because `openPath` is declared only on `LinuxLink`, not on the `Link` base. `deviceTarget` starts from `defaultLinkKind`, which treats paths under "/dev/usb/" and names starting with "lp" as `ActualUsb` and everything else as `SerialEmulate`, with family `None`. It then overrides the family from `enumerateUsbPrinters` when a discovered node matches the path. Both the device-name rule and discovery are Linux knowledge that ended up in the CLI.

I will make `openPath` a virtual on a platform-neutral link interface that `LinuxLink` overrides. A factory in the link layer will return that interface as a `unique_ptr`, and the Linux implementation of the factory will construct `LinuxLink`. The path heuristic moves behind the link layer as a hint that carries both a family and a link kind, so each platform can state its own naming rules. I could have put `#ifdef`s in the runner, but that keeps platform branches in the CLI, and it is exactly what I am trying to remove. Because the link now lives on the heap, the runner calls through a pointer. The `diagnostics` vector is declared before the link, so the link, and the lambda's reference into that vector, is destroyed before the vector.

Another CLI file also drops its Linux discovery include. Any other direct users of Linux headers probably need the same check. Tests should pin down that an "lp" node or one under "/dev/usb/" still resolves to `ActualUsb`, that a pseudo-terminal path resolves to `SerialEmulate`, and that a failed open still reports `NoPrinter` with the joined diagnostics.